The deliveries view builds its size map by reading the FTP files records while site threads may be changing them at the same moment. The result can be a torn or inconsistent read. These records need the same guarding the rest of the site code uses, so the size listing stays consistent.

Right now `recordsizes` walks `filesdb` up to `nfiles`, then walks `ftpfiles` up to `nftpfiles`. Both loops run with no lock held. The site threads write `ftpfiles`, and `nftpfiles` can change too. So the second loop can read a name or size halfway through an update, or use a count that no longer matches the array. The obvious fix is to take `g_sites.lock`, which is a `std::recursive_mutex`, with a `lock_guard` just before the `ftpfiles` loop. That needs `ftp/sites.h` and `<mutex>`. Because the mutex is recursive, a caller that already holds it won't deadlock.

I keep the `filesdb` loop outside the lock. It isn't what the site threads touch, and holding the site lock longer only adds contention. I should still check that `filesdb` has no writer on another thread.

For a test, I'd probably run `recordsizes` while a site thread rewrites `ftpfiles`, and check that every name in the result maps to a size that was actually stored for it.